The province, city and area browser reports repository failures through its own ad hoc row struct with an error string. Other tools each use a different convention: bool plus out-parameter, a result struct, an optional failure. Errors should be reported the same way everywhere, so callers cannot misread success. The browser should keep its behaviour: show any query error in the standard error box and show an empty list.

Today `fill` takes a `RegionRepository::Rows` and reads two fields. If `rows.error` is not empty it shows `Dialogs::error`, then it hands `rows.regions` to the model. Either the first row becomes current or the detail below is cleared. Other tools are moving to the shared `Result` type: `UnitTable::convert`, `PagePrinter::print`, `ReportExport::writeFile` and the calculator's outcome. So I want `fill` to take `Result<RegionRepository::Rows>`. It tests `!rows`, shows `rows.error()`, and always sets `rows.valueOr({})`. A failed query still empties the list instead of leaving stale rows, and the first-row or clear-detail step runs as before. `Rows` probably becomes the plain list of regions. `citiesOf`, `areasOf` and the province query still need checking, and likely changing, so they return `Result`. The header declaration changes to match.

One subtle point: `provinceChanged` and `cityChanged` pass `{}` when nothing is selected. Against a `Result` parameter it is unclear what a brace-initialiser would build, and it might not mean "success, no rows". So I pass `RegionRepository::Rows()` explicitly, which should give a successful empty result and no error dialog. A test should pin two things. A failing query shows its message and leaves the list empty. An invalid selection empties the child lists without any error.